The `fprintf` call in the build-time icon generator, which writes the header of the generated pixel source, is laid out differently from the project's formatter output. Long lines elsewhere are being rewrapped too. The code should match the house style so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The generator opens the output file from `argv[1]` and writes a preamble with one `std::fprintf`. That preamble is a comment, the include of "WindowIcon.h", and the `width`, `height` and `argb[]` definitions for `WindowIconPixels`. Today the first string fragment sits on the same line as `out`, and the continuation fragments are aligned under it, which leaves the lines long. The formatter probably prefers breaking after the opening parenthesis and aligning every argument there. Other files are being brought into the same shape in the same pass: a ternary continuation in `setFailBoxTexts` and a long `QLabel` constructor call.

I'll put the format string on its own line after `out,` and align the concatenated fragments and the `image.width(), image.height()` arguments together. I won't change the text itself. Adjacent literals concatenate the same way, so the generated file should come out byte-for-byte identical. A useful check is that the build still produces the same icon source and that the formatter reports no further diffs.